Several small converters in the codebase turn Qt flag sets into Win32-style integer bitmasks: drop actions into drop effects, mouse buttons into a button state, and keyboard modifiers into a shift state. Each one repeats the same chain of if-tests and ORs. This boilerplate should be collapsed so every mapping reads as a short, checkable table, with the values produced left exactly as they are.

Today `effectsOf` checks `Qt::CopyAction`, `Qt::MoveAction` and `Qt::LinkAction` one after another and ORs in `kDropEffectCopy`, `kDropEffectMove` and `kDropEffectLink`. `mouseButtons` does the same for the left, right and middle buttons, giving 1, 2 and 4. `shiftState` in the virtual-keys code repeats the pattern for the shift, control and alt modifiers. The only real content of each function is the list of flag-to-bit pairs, and it is buried in control flow. I'm adding a shared header with a small template, `bitsOf`, that takes a `QFlags` value and an initializer list of pairs, then ORs in the bit for every flag that is set. Each call becomes one readable mapping table.

Deducing the pair type from a braced list is awkward, so the first element is spelled as `std::pair{...}`. For `shiftState` the masks are probably narrower types, so I cast them to `int` for a single pair type and cast the result back to `int16_t`. Tests should pin that each flag maps to its bit, that combinations OR together, and that an empty flag set gives 0.